Stage tests that open a game through the test harness always get a fresh random deal. This makes cases about solitaire card motion depend on luck: one run may never reach the situation the case is meant to check. Tests need a way to open a game with a chosen seed, so that a case meets the same deal on every run and can aim at a known layout.

Right now `StagedGame` looks up the module and builds the `GameScaffold` with `std::nullopt` in the seed position. So every staged game deals from whatever seed the scaffold picks. The scaffold already takes a seed in that slot, presumably the one a daily challenge's route supplies. That means I don't need a new mechanism inside the game. I only need to let the test helper pass a seed through.

I'll add a trailing `std::optional<qint64> seed` parameter that defaults to `std::nullopt`. Putting it last with a default keeps every existing caller working unchanged and keeps today's random behaviour for them. I'll forward it straight to the scaffold, update the class comment to say that a seeded game deals from `seed` when one is given, and include `<optional>` explicitly.

The fixture's `open` helper in the stage-play tests needs the same trailing parameter so it can forward the seed. With that in place, the solitaire test can pin two deals. In one, the first playable card from the stock goes somewhere whose path from the waste avoids the stock. In the other, it goes to the wider first column, which exercises a card that grows in flight. Fixed deals are what make both cases reproducible.